The AVX2 dot-product kernels used by the polyphase interpolator and the halfband resampler are slower than they need to be, and there is no way to measure interpolation throughput on its own. I want faster kernels for consecutive frames, unchanged output, and interpolator-only benchmarks at 2x, 4x and 8x.

Today `wideDotProducts<Lanes>` takes a `spacing` argument, and every caller passes `Lanes`. That covers the polyphase interpolator's batched branch loop, its two-position pair-branch fallback, and the halfband up- and downsample paths. So the positions are always adjacent frames, yet the kernels treat the spacing as general and load each position's frames on their own. Once the kernels assume consecutive positions, position m + 2 (stereo) or m + 4 (mono, eight positions) can reuse the register that position m loaded in the previous group of four taps. Four positions then load about half the registers.

I am removing the parameter rather than keeping it and adding a fast path for spacing equal to Lanes. No caller uses any other value, and keeping it would leave a general path no one exercises. Every call site has to drop the argument, including the two in `PolyphaseInterpolator::upsample`. The wide declarations and their doc comments also need to describe consecutive positions. A test should check that the wide stereo and mono outputs match the scalar path at every factor, including block lengths that leave a scalar tail. The new interpolate benchmark should show the speedup.